The audio output can be picked only on the command line, at start-up. Nobody can change the back end, the device or the buffer size while the editor runs, and the choice is forgotten when the program exits. I want an "Audio Output..." item under the Options menu that lets me pick these in a dialog. It should be greyed out where the window system offers no such dialog.

At present the command table in this dispatch file routes each menu id to a small handler, such as About, Undo and Redo. Each row carries repaint and focus flags. The only audio choice happens in main, through SetWaveOutDevice(ChosenWaveOutDevice(arguments.audio)). After that the window simply starts audio. There is a new menu id, kCommandAudioOutput, and an Options entry for it. The command needs a handler and a table row, or choosing the item does nothing.

I keep this file thin. The handler forwards to AudioOutputCommand(main) in a new AudioOutputCommand unit. That unit owns the dialog state, the restart of audio and the settings kept between runs. The row uses no repaint flags, because the patch does not change, and kFocusBack returns focus afterwards, as About does. When audioDialogHandler is null, MainWindow greys the item out, so the handler should probably still cope with a missing dialog. A test should install a fake audioDialogHandler, fire the command id, and check that the chosen back end and device are applied and stored. Cancelling the dialog should leave audio alone.